Tests that use this scratch-volume helper can mount a FUSE-backed file system, but they have no way to simulate a disk that stops answering. To cover the hang and timeout paths, a test needs to find the FUSE server process behind a mounted volume so it can pause it with SIGSTOP and later resume it. The helper should report that process, and report nothing when the volume has no such server, so tests can skip cleanly.

Right now the helper keeps only the mount folder and, for loop-backed volumes, the loop device in m_loop. In the FatFuse case it runs mkfs.vfat on the image and then starts fusefat with the image and folder as arguments, but it forgets the image path once the mount is made. Nothing connects the mounted volume to the process that serves it. A test that wants to freeze the disk would have to search for that process itself, and it would also need to know whether the server was started from a loop device or from an image.

I plan to store the image in a new member, m_image, in the FatFuse branch. Then a serverPid() accessor can look for the process whose command line contains the loop device if there is one, and the image otherwise. I'll scan /proc and read each cmdline. It is NUL-separated, so I compare each argument for an exact match rather than a substring, which keeps a longer path from matching by accident. I could record the pid at spawn time instead, but run() seems to wait for its command and returns only success or failure, so searching /proc fits what the class already does.

Edge cases: skip /proc entries that aren't numbers (atoi gives 0), skip our own pid, skip processes that have exited before open or read succeeds, and return 0 when neither m_loop nor m_image is set. I read at most 4096 bytes, which is enough for these short argument lists. A test should mount a FUSE volume, check that serverPid() is nonzero and that SIGSTOP makes file access on the mount block, and check that it returns 0 for a kernel-mounted volume.